The table needs pinned-down horizontal scrolling and a keyboard way to open a combo cell's list. Horizontally it should scroll by whole columns: fixed columns stay put, selecting a cell off to the side brings its column into view, paging right stops at the last page, and the bar shows only when the columns do not all fit. When the table is widened enough for every column, it should return to the first scrollable column and hide the bar. Ctrl+Down on a combo cell should drop its list without moving the selection, and Escape should close it.

Today `resizeEvent` does not always call `UpdateScrollBars(true)` directly. `zqTable` overrides `event` so that a `QEvent::Resize` sets `m_inOwnResize` while the scroll area handles it. A `resizeEvent` arriving in that window only sets `m_resizePending`, and the update runs once the base handler returns. The comment explains why: the scroll area lays out its bars around the viewport after the viewport has its size. Separately, `m_updatingScrollBars` and `m_resizedWhileUpdating` already cover the case where showing or hiding a bar resizes the viewport while the bars are being set.

I want to drop the deferral and have `resizeEvent` call `UpdateScrollBars(true)` directly, keeping the existing guard for resizes during an update. The deferral adds an override and two flags for an ordering problem that the existing guard probably already handles. A second path that runs the update at a different moment makes it harder to reason about whether the horizontal range and first visible column are right after a resize. Widening the table to fit every column must reset the first visible column to the first scrollable one and hide the bar, and I would rather that follow from one plain update per resize. I could keep the deferral and patch around it, but that keeps two mechanisms that overlap. So `event`, `m_inOwnResize` and `m_resizePending` go from the header and the source, and the tests must show nothing depended on them.

The edge cases are mostly about bounds. The fixed column's 31 pixels must come off the width before counting how many 200-wide columns fit. At a width of 500 that gives a page of two out of a maximum of three, and a Qt bar maximum of 2. After moving right from column 2 into column 3, column 2 becomes first visible. Cells of the hidden column 1 get an empty rect, while the fixed column keeps its rect. `SB_PAGERIGHT` from there must stop at 3 rather than run past the last page. `SB_THUMBTRACK` at position 0 must land on column 1 and give its cells real rects again. Widening to 900 after a line-right must bring column 1 back, and after layout settles the bar must be hidden.

For the combo cell I also want the test to cover Ctrl+Down. It should put the combo into editing with an active popup and leave the selection at the same cell. Escape, once editors settle, should end editing. Together these pin both behaviours without depending on how the resize ordering is handled inside.